The comports.ini fuzz harness judges input "readable" when a plain UTF-8 decode reports no error. When the input ends in a truncated multibyte sequence, that check passes, yet the station's real reading, which has more lines after the content, treats the cut-off bytes as an error. Readability should match what the station does so the comparisons stop giving false mismatches.

Right now the harness writes the fuzz content followed by a newline and a [ports] section with 99=/dev/serial/by-id/probe. It then decodes the bare content with a default QStringDecoder for UTF-8 and sets readable from !utf8.hasError(). A default decoder is stateful, so a partial multibyte sequence at the very end of the buffer is kept as pending state and not flagged. hasError() stays false, and the harness treats the text as clean. When the station reads the file, those dangling bytes are followed by the newline and the appended lines, so they are invalid there and get replaced. The two sides then disagree on bytes the harness took as clean.

I could append the same suffix before decoding, but that ties the harness to the exact layout it writes. Building the decoder with QStringConverter::Flag::Stateless is simpler. A trailing incomplete sequence then counts as an error, and readable goes false for it, just as for other bad bytes. A test case should end the content in a lone UTF-8 lead byte and expect readable to be false.